Opened record files are not kept anywhere. Once a file is moved or deleted, its records can't be brought back up in the viewer. I'd like the main window to give access to a record library, a store that keeps every record file the user opens. It should be reachable from the File menu, and an entry picked from it should open just as the original file would, under that file's original path. When the library isn't available, the menu item should be disabled. A failure to read an entry should produce a clear warning and leave the current document unchanged.

Right now `CMainFrame::OpenRecordFile` loads a record file from disk through the document, calls `showRecordSet()`, and only then shows any load warning. Once that's done the file isn't referenced again, so nothing keeps a copy of what was opened. The settings code now reads `LIBRARY/Enabled` and `LIBRARY/Location`, and `RecordDocument` gains `openBytes`, which decodes a record file from an in-memory span and publishes it under a given path. That gives the frame what it needs to store opened files and reopen them from stored bytes.

On the menu side, I'll put a separated "记录库(&L)..." entry under File, wired to a new `cmd::kLibrary` command. `frameCommandEnabled` enables it only when `app_.library()` is non-null, because the library may be switched off or may have failed to open. `runFrameCommand` sends it to `showLibrary()`. That function creates the `LibraryWindow` the first time it's needed, with a callback into `openLibraryEntry`. After that it refreshes the window and shows, raises and activates it. I'm keeping one non-modal window rather than a dialog so the user can open several entries in turn. Refreshing on every show picks up files added since the window was last open. `OpenRecordFile` calls `app_.addToLibrary(path, EntrySource::Imported)` after a successful open and before the warning. A failed open therefore adds nothing.

`openLibraryEntry` fetches the entry's metadata and its bytes. If the library is missing or either lookup fails, it warns with `library_text::kFailed` plus the library's error string and returns false. It then calls `document_.openBytes` under a wait cursor, passing `entry.sourcePath` so the document looks like the original file. A decode failure warns with the reason. According to the header comment on `open`, a failure leaves the document unchanged, and `openBytes` publishes only once `LoadRecordBytes` succeeds, so that behaviour carries over. One thing I'm unsure of: a partial read that still succeeds may carry a warning in the `FileResult`, and this path never shows it, unlike `OpenRecordFile`. That needs a check against what `FileResult` actually exposes.

Other code has to change as well. `cmd::kLibrary` needs adding to the command table, the header needs `libraryWindow_`, `showLibrary` and `openLibraryEntry`, and the app needs `library()` and `addToLibrary`. Tests should cover several things. The command is disabled when the library is null. A successful file open adds an entry and a failed one doesn't. Opening an entry gives the same record set as opening the file and sets the current path to `sourcePath`. Corrupt entry bytes leave the current document as it was.